A menu painter, acting from inside the owner-draw handler for the first item, calls SetWindowRgn with redraw on the popup and then pumps pending messages. Inside the popup menu loop this is not reliably handled today. The region may not stay on the window, the repaint does not nest properly inside the draw that is in progress, or the menu loop gets confused. The wanted outcome is that the region sticks, the nested repaint draws every item, the interrupted paint then resumes, and keyboard navigation and the returned command still behave normally.

The menu loop creates popup windows through a hook, with a three-pixel frame and owner-drawn items. Each item is sent to the owner as a WM_DRAWITEM with a DC that belongs to the popup. Real menu painters reach the popup through WindowFromDC on that DC. From inside the first item's draw they reshape the window with SetWindowRgn and redraw set, then call a message pump. That sequence re-enters painting for the popup while its WM_PAINT is still in progress. The emulation probably has to allow this: it should apply and keep the region, produce a fresh nested paint of all items, and then let the outer paint continue with the items it has not yet drawn. It also must not tear down or reset the popup's state or the menu loop's tracking.

I am not fixing this by forbidding nested paints or dropping the redraw. The point is to match what the owner sees when real painters do this. The order of item draws is the observable contract. Item 1 starts and the reshape repaints 1, 2 and 3 inside it. The outer paint then finishes 2 and 3. Key Down then repaints item 1 as selected. Going by what the test expects, Down only redraws item 1 here, probably because nothing was highlighted before. I still need to check how the region is tracked per window, how redraw invalidation feeds the pump, and what WindowFromDC returns for a menu DC. Those parts live in other files.

The test pins several things. GetWindowRgn must report a region after the pump. Enter must return command 1. The draw sequence must be exactly 1, 1, 2, 3, 2, 3, 1. It uses items 80 by 20 from WM_MEASUREITEM so the sizes are fixed. It builds the region with gfx::CreateRectRgn, which is why the Gdi header is included, and it deletes the copy region afterwards so no object leaks.